The notes box can only be given notes as one whole string. For very long notes read from a file, the whole file must be decoded into memory before the box shows anything, and the box then keeps its own full copy while it loads. The box should also accept notes that arrive a stretch at a time, as a file is read, and still show them, save them and report them exactly as it does with the whole text now. It should be no slower to appear and use less memory.

Today `setNotes` copies the whole text into `loading_`, and `isLoading()` just checks whether that string is null. `loadSome` walks it with `linepieces::nextStretch` and `insertStretch` until `loadedUpTo_` reaches its size, and `packed_` is decided from the text's full length. Everything assumes the whole text is at hand. The simplest fix would be to read the file in full and pass the string, but that is exactly the memory cost I want to avoid.

So I'll let the box own a `std::unique_ptr<NotesFeed>` while loading, and keep a `waiting_` buffer of text taken from it but not yet inserted. The string overload just wraps the text in a `StringFeed`, so there is one path. The catch is that where a stretch ends depends on the text up to about a piece's length past it. If I cut only at the feed's own piece ends, lines would break in different places than they would with the whole text. A `fillWaiting(most)` helper keeps `most` plus a look-ahead waiting before each stretch is chosen. It drops the consumed prefix only when it has to refill. `packed_` is decided from the feed's `most()`, and loading continues while `moreToLoad()` holds. `notes()` must stay whole mid-load, probably from what is in the document, the rest of `waiting_` and the feed's `rest()`; that still needs a check.

A test should feed text a few characters at a time, so that pieces end inside lines, at breaks and inside long lines. It should check that `notes()` is whole both during and after loading, and that the paragraphs and cut pieces match those from the whole string. With packed notes, only the long lines' pieces can be compared, because packing depends on timing.